Cursor positions and the screen size that the cursor source reports do not agree in units. When the pointer is read straight from the X server, the position comes in device pixels of the whole desktop. The Qt fallback, the last-seen position and the screen size are all in Qt's logical pixels with the desktop origin. On a scaled display, or when the primary screen is not at the desktop's top-left, a position does not land where it should within the size the pages were given. Positions and size should all be device pixels from the primary screen's corner, on every platform.

Today AnyThreadCursorSource mixes three coordinate systems. When it holds an XcbPointer, cursorPosition returns the query result unchanged, and that is root-window coordinates in device pixels across the whole desktop. On the GUI thread without X it returns QtCursorSource().cursorPosition(), which is QCursor::pos(), so logical pixels. The event filter remembers globalPosition() truncated to integers, which is also logical. primaryScreenSize hands back screen->size(), which is logical too. With a devicePixelRatio of 1 and the primary screen at the origin these all line up by luck. Otherwise the X path disagrees with the size, and every path is off by the screen's offset.

The fix is to describe the primary screen once as a frame: its logical corner, its scale, and its size in device pixels. Every position then goes through that frame. QtCursorSource gains primaryScreenFrame(), built from geometry() and devicePixelRatio(), and its cursorPosition and primaryScreenSize go through it. In my class, X positions go through the frame's fromDevice and Qt positions through fromLogical. I still need to check that those two conversions treat the corner the way I expect. Logical corner times scale is probably the device offset, and that is only an assumption until I read them.

I cannot simply ask QtCursorSource for the frame on every read, because cursorPosition runs on any thread and QScreen belongs to the GUI thread. So I keep the corner and scale in atomics and write them only on the GUI thread. The corner is packed into a uint64_t the same way `seen` already packs a position, so I pull that packing out into pack/unpack helpers and let remember and lastSeen use them too. The frame is taken in the constructor and again on each primaryScreenSize call. That way a position never uses a screen layout older than the size the pages last took. I believe primaryScreenSize is called on the GUI thread, which the "written on the GUI thread only" note relies on, and I should confirm that with its callers.

The constructor's X choice moves into a free function, sharedXPointer, which keeps the existing conditions: the platform is xcb, the position is global, and the connection answers a query. A second explicit constructor then takes the XcbPointer directly, and the default one delegates to it. That gives tests a way to drive the X path over a private Xvfb while Qt runs offscreen. The Xvfb helper now living inside the XcbPointer test has to move into shared test support so both tests can use it. The header comment and XcbPointer's query() comment should say which units each side speaks.

For edge cases: with no primary screen, primaryScreenFrame returns an empty frame. I need to check what scale a default ScreenFrame carries so fromLogical and fromDevice stay sane. A fractional scale makes the device size a rounded QSize product. Negative corners, such as a screen left of another, survive the packing because it round-trips through uint32_t. The event filter now converts floating global positions through fromLogical rather than truncating them itself.

Tests should pin that, with an X pointer given explicitly under the offscreen platform, a warped pointer comes back through the frame as expected. They should also pin that a GUI-thread read with no X pointer matches QCursor::pos() mapped by the frame, and that primaryScreenSize reports device pixels. A change of screen scale should be picked up after the next primaryScreenSize call.